Texture brushes are missing, so code that paints with an image through GdipCreateTexture and its variants cannot run. A texture brush should repeat its image from the world origin according to its wrap mode: plain tiling, mirrored tiling (including flip in X), or Clamp, which paints the image once and leaves the rest of the fill untouched. Its transform should move the pattern. Users also need to read back the wrap mode and a copy of the image. A source rectangle that goes past the image should fail with OutOfMemory, as GDI+ does.

Today the brush types are solid fill, linear gradient and path gradient. Each is a TBrushData that gives a QBrush in world coordinates, and Fill just calls fillPath with that brush over the whole path. A texture brush maps well onto a Qt brush holding an image with a transform, so I plan a TTexture that stores the image, a GpWrapMode and a QTransform. The part of the image asked for is cut out when the brush is created, and a rectangle that does not fit inside the image returns OutOfMemory. For the flip modes I can probably build a larger mirrored image, twice as wide for FlipX, twice as tall for FlipY, or both, and let Qt tile that. Plain Tile uses the image as it is.

Clamp is the awkward case. A Qt texture brush always tiles, so the brush on its own cannot stop after one copy. Padding the image with transparency only moves the repeat further out. Instead I will give TBrushData a virtual Limit that narrows a fill to the area where the brush paints. The default returns false. For Clamp, the texture returns its image rectangle mapped through its transform, and Fill intersects the path with that area before painting. This keeps every fill going through one place, and other brushes behave as before.

The texture's transform functions change the QTransform and follow the usual MatrixOrder rules. GdipGetTextureImage hands back a new image that the caller disposes. The test uses a 2×1 image of red then transparent on a white surface, and reads row 0 as R for red and . for white. Tile must give alternating R. pixels, TileFlipX must give R..RR..R, and Clamp a single R. Translating a clamped brush by 3 must move the red pixel to x=3 and leave x=0 white. The test also checks the wrap mode and image width read back from the brush, and that the out-of-range rectangle fails.